Error messages for bad numeric input are inconsistent at the edges. A very long malformed token is echoed back whole. A huge integer that passes 64 bits should still be quoted and reported as too large, with the limit stated. Each message should end cleanly with a newline. Users need readable, predictable diagnostics whatever they type.

The tests pin down today's diagnostics for piecefunc and clocksplit, but only loosely. They match on fragments like "too large" or "found '-'", so they say nothing about the trailing newline. They also say nothing about what happens when the bad token is long or the integer overflows 64 bits. Probably the token echo copies the whole run of non-numeric characters. Probably the overflow path parses into a 64-bit value first, so a 20-digit number like 18446744073709551616 may fail parsing before the range check and give a different message.

I want the quoted token capped at 24 bytes with "..." after it. A 32-digit integer should still be shown whole in the too-large message, which also names the largest value, 2147483647. That means the digit string is kept as text, not re-printed from a parsed value. The reporting code in the shared parser probably needs this, and I still need to check it. The tests should pin the full newline-terminated text, the 24-byte cut of 30 '(' characters, the 32 digits shown whole, and a lone symbol like '~' being echoed as found.